When a ZELVAN main database is missing a required item column (for example sc_nta has lost its id column), start-up should refuse it and not abort. Every start should give one clear warning naming the file and the missing column. The ZELVAN field should show its placeholder, and the app should not report ready or build panels. The CLI should also exit with "cannot open main database" and the column message.

Today TManager::OpenZelvanDatabase and OpenAIDatabase decide whether to build PRAs by asking data_.IsConnected for dkMain and dkAI. TfrmMain does the same in FormCreate and LoadDatabase. The trouble is that a file refused by the column check can still hold the connection, because the check runs after the connection is made. ZelvanDatabaseName is set only after the check passes, so for a refused file it stays empty. The connection is live, though, so everything downstream treats the database as open. It goes on to build PRAs and variable frames against a broken schema, and that probably explains the abort at start-up. Because the path stays in the settings, this happens on every launch.

I'd rather not tear the connection down on refusal. That would touch how Tdm connects and could disturb a previously good database. Instead I'll add TManager::IsOpen(kind). It is true only when the name the manager accepted for that kind is non-empty, the connection is up, and data_.DatabaseFile(kind) equals that name. The same question then covers refusal and a connection left on some other file. Main, AI and Tavex map to their three name fields. I'll switch every check in TManager and TfrmMain to it. The tests should cover two things. In the GUI, a damaged main database on two starts in a row should give a single dialog naming the path and "table sc_nta has no column id", the placeholder text, and IsReady false. In the CLI, the run should exit with code 1 and print both messages.